Every question the window asks, such as unsaved changes, what a save would lose, transparent position, bank, tile check, colour count and cycle length, is wired up through its own setter and interface. Tests and the window have to plug each one in separately, and the unsaved-changes prompt is configured apart from the rest. I want one place to say who answers all of the window's questions, with sensible defaults when nobody is set.

Today UnsavedChanges holds a SaveQuestion pointer that falls back to an owned QtSaveQuestion, which it parents to the window in its constructor. MayDrop turns the picture path into a file name with QFileInfo before it asks. EditorCommands has six separate nullable question pointers, and MainWindow owns six Qt question objects that it parents and registers one by one. I am moving all of this onto the single Questions interface that the commands now use. UnsavedChanges gets SetQuestions, which falls back to a default-constructed Questions when it is given null, just as EditorCommands does. AskSave then takes the native picture path as a std::string, so the file-name formatting moves into the Qt answerer and QFileInfo leaves this class. I am not keeping a Qt fallback inside UnsavedChanges. The window passes its own QtQuestions through MainWindow::SetQuestions, and passing null restores that.

The one thing to get right is ordering. MainWindow has to create unsaved_ before it calls SetQuestions(nullptr), so that the commands and the prompt share the same answerer. Tests should check three things: that MainWindow::SetQuestions with a stub sends AskSave to the stub with the picture path, that each SaveAnswer still maps correctly in MayDrop, and that an unmodified editor never asks.